Editing colour 0 of any sub-palette in the scene palette editor is refused today, and the scene keeps showing the stored colour. That colour is one background colour shared by all eight sub-palettes and by every scene with the same shared colour index. I want it to be editable, saved to the ROM, and undone as a single step.

Today storeScene never writes colour 0. The codec test pins that down: it sets s.palette[0] to 0x30 and expects kSharedColours + 3 to stay 0x0F. In the document, setPaletteEntry on entry 4 returns NoChange. The colour lives at kSharedColours plus the high nibble of the scene's 0x2C90 byte, oldSpr >> 4, so it is shared beyond the scene. In storeScene I read the current shared byte, look at entries 0, 4, ..., 28, and write the first entry that differs. Any edited sub-palette then carries the change, and an untouched scene writes nothing. The write has to come before storeScenePalettes, because the triples may overlap that address.

On the editing side, setPaletteEntry on any colour-0 slot should set all eight slots so they stay consistent. A setSharedColour entry point does the same thing explicitly. The codec test should set palette[12], which is sub-palette 3's colour 0, and expect 0x30 at kSharedColours + 3. The document test should expect Recorded, all eight slots changed, and an undo that restores the loaded ROM bytes.